Three things need fixing in the server core. Every time the language is applied, the language file is opened and its header is checked again, when once per run is enough. The insert (upload) dialog and the about box are built by private helpers inside the core, so no other code can reuse or test them. The dialogs should use the caller's texts and palette, show the machine's host name and the version, and show the right system icon. The core also has no way to answer a request for a server token built from the client address and the server settings.

Right now ApplyLanguage builds a fresh LanguageFile on every call. It gives the file the language path, the program's file name and CountryCodeFromLocale(), then hands the result to language_.Replace. So the file's header is checked again every time. The comment I plan to put on the member says it only needs checking once per run. I'll keep a std::unique_ptr<LanguageFile> member in ServerCore, create it on the first call and reuse it after that. The program name and locale come from files_ and the environment, which are set when the server starts, so reusing them should be fine. Because of this the class will need its LanguageFile type declared, and fully declared where the out-of-line destructor is defined.

For the reserved paths, the "/~insert~" branch takes the text after the prefix as the folder and falls back to the "path" parameter when that text is empty. It then calls the member UploadDialogPage(folder, state). The "/~about~" branch calls the member AboutPage(state). I'm removing both members and using free page builders from the dialog pages header. Each builder takes exactly what it needs: the folder or program title, a SystemIconIndex, the texts, the palette, the host name for the insert dialog, and kVersionText. The about title is the "Caption" text followed by the host name in parentheses, passed through ProgramTitle. Working out the folder moves into InsertDialogFolder, so the rule about falling back to the parameter can be tested alone. That helper needs a close look to make sure an empty suffix still falls back the way it does today.

I'm also adding AnswerToken. It replies with HTML built by BuildServerToken from the request's remote address, the TokenMarker setting and the ScrambleKey setting. Whatever sends token requests to it still needs a look.

Tests should cover these points. InsertDialogFolder uses the path suffix when there is one and the parameter when the suffix is empty. The about page title includes the host name. ApplyLanguage, called twice, builds the language file only once and still refreshes language_ each time.